The web page view of a case says nothing useful when the case waits on an unknown (a pending heir) or when heirs died together. Such a case shows up as "open" and gives no division at all. I want the page to name these outcomes as "waiting" and "together" and to show their own tables, both in the page's data and in the plain text offered for copying.

Today outcomeName first checks answer.computed(). If that fails it returns "open", and otherwise it maps answer.computation->outcome. A case with answer.waiting or answer.together set is divided by its own tables, not by the one computation, so it gets reported as open or mislabelled. The fix is to test waiting and together before the computed() check. Those two flags take priority, so a case carrying either one is named for it whatever its computation says.

The tables themselves are written out in a separate page_waiting_view unit. Keeping that apart stops viewOf from growing. viewOf calls writeWaiting right after writeLater, and it writes null when the case is neither waiting nor together. plainText appends waitingText after the totals and before the announcements, and that returns an empty string in the ordinary case. The header comment for viewOf also has to list the two new outcome values and the "waiting" member. Tests should check three things. A waiting case and a together case each give the right outcome name and a non-null waiting object. An ordinary computed case keeps "waiting": null and its text is unchanged.